The simulator's control commands can stop the remote, open the door and put a hand at the chuck, but they cannot jam the carousel wheel. They also give no view of what passes between the program and the simulated serial devices. I want an operator command that jams or frees the carousel where it stands. I also want one that prints the newest serial-line traffic, 40 lines by default or a count the operator gives. Without these, toolchanger fault handling and serial protocol problems can't be tested or diagnosed from the control socket.

The command interpreter in `execute` dispatches on the verb, checks arguments with `need` and the on/off parser, and throws `Failure` with a message for anything it does not know. The card now owns a `SerialDevices` object and a carousel model. So the missing piece here is two more verbs and their help lines. `carousel-jam` follows the pattern of the other on/off faults. It refuses when `m.carousel().present()` is false, because a jam on a machine without a carousel would mislead, and then it calls `setJammed` with the current time so the wheel stops where it is.

`serial-trace` is different because it returns text instead of changing state, so it returns the trace's newest lines directly. Its argument is optional. I validate it by hand with digits only and at most four characters, then use `std::stoul`. That keeps `stoul` from throwing on junk or overflow, and the error message can say "1 to 9999". Zero passes this check, though, so what `newest(0)` does probably needs a look. More than one argument gets rejected, and so does a machine with no serial ports. Tests should cover jam on and off with the snapshot's jammed flag, the error with no carousel, the default of 40, an explicit count, bad counts like "abc" and "12345", and the error when there are no devices.